When the converter puts a one-frame image under the single-frame ultrasound storage class, the output still carries a frame count. That class expects a pointer that steps through frames whenever frames are counted, so the file does not meet the class. A single frame should not be counted there.

Today fitStorageClass chooses the storage class, writes the header and describes multi-frame Secondary Capture when that applies. Ultrasound gets no special handling. isUltrasoundClass checks a loop over four UIDs, current and retired, for one frame and for many, so nothing can ask whether the chosen class is the single-frame one. A one-frame source that lands in that class therefore keeps the frames count (0x0008) in _params. The class then expects a frame increment pointer, which the file lacks. My fix is to split out isSingleFrameUltrasoundClass for the 6.1 and retired 6 UIDs and build isUltrasoundClass on it plus the 3.1 and 3 UIDs. Then, when the chosen class is single-frame ultrasound and FramesCount() is 1, I drop key 0x0008. Adding a frame increment pointer would be the other route, but a pointer that steps through a single frame says nothing useful, so dropping the count is simpler.

The test starts from CT_small.dcm set to 8-bit grey. The setup lambda also calls FramesCount(2); I assume the source's count differs from the one passed on, which would be 1. The case should stay in kUltrasound with "MONOCHROME2 1 8 8". The existing 16-bit ultrasound cases must keep their current classes.